The max-flow result keeps its per-arc flows as a vector of vectors, with one inner vector per point and an unused slot at index 0. That means one heap allocation per point and scattered storage just to hold a single number per arc. I want all arc flows packed into one contiguous array. Callers still need to look up the flow of the i-th arc of point p by point number and list position. Both halves of an undirected edge must still report the same value.

Right now ComputeMaxFlow sizes arcFlows to n+1 inner vectors and gives each point a zeroed vector as long as net.edges(p). It returns early if source or sink is not a valid point or if they are equal. Otherwise it runs Residual and writes each arc's flow, snapping anything at or below residual.Epsilon() to 0.0. RunMaxFlow reads arcFlows[p][i] while filling arcs[i].flow. I'll flatten this CSR-style. A firstArc vector of n+2 offsets, with index 0 unused, gives firstArc[p+1] = firstArc[p] + edges(p).size(), so firstArc[n+1] is the total arc count and sizes the flat arcFlows. I considered storing only the flat array and recomputing offsets from the net on every lookup. That would couple the result back to the net, so I'll keep the offsets in MaxFlow and add a FlowOf(p, i) accessor. Callers then never do the offset arithmetic themselves.

The offsets and the zeroed array must be built before the early return, so an invalid source/sink or source == sink still yields a correctly shaped, all-zero result that FlowOf can index. When n is 0, firstArc holds two zeros and arcFlows is empty. The fill loop now has to bound i by net.edges(p).size(), because there is no per-point inner vector to ask anymore. Any other code that still indexes arcFlows[p][i] won't compile and needs a look. Tests should check that FlowOf matches the old per-point values on directed and undirected nets, including equal values on both undirected halves. They should also check the zero-shaped result for invalid endpoints and for points with no arcs.